The worker thread currently only carries out the requested livery scan at start-up. The scanned liveries are never turned into the lookup tables that aircraft matching needs, and nothing reserves space for those tables before a flight starts. Matching also keeps no periodic record: there is no summary in the log, and the titles remembered per hexid keep growing for the life of the process. Matching should work from freshly built tables, report what it did once a simulated day and again on exit, and start afresh after each report.

Right now lf_runThread calls gf_carryOutRunRequest(RunRequest::NewLiveryScan) straight after lf_startUp and moves on. Nothing then processes the scanned liveries into tables, so matching probably falls back to whatever it had before, or has nothing at all. I want the scan and the table build kept together. The comment has to say why: the tables live for the whole process, and a rescan requested from the window clears them at this point. That is before they are rebuilt and before any aircraft holds a title taken from them. Calling lf_processScannedLiveries anywhere later could leave titles pointing into freed tables. I'll put both calls in a small helper in an anonymous namespace, lf_liveryTables, and add gf_reserveLiveryTables to lf_run next to gf_reserveLiveLists, before intake connects.

For the summary, the natural hook is the spot in lf_every15Seconds where g_simSeconds wraps at the 86400 check. That already marks a simulated day, so I'll log the summary there and clear g_titleByHexid. The two belong together: the summary covers matches since the previous one, and hexid-remembered titles reset with it. Closing down also needs a final summary. It should come after lf_stopFlightThreads, so no thread is still matching and touching the map, and before lf_saveAtClosing, so the log holds it even if saving throws.

One edge case: clearing g_titleByHexid means an aircraft still in view may get re-matched to a different title after the daily reset. That is acceptable and is the intended "fresh start". I still need to check that the livery tables and gf_logMatchingSummary are declared in the newly included headers. Tests should pin down that the summary fires exactly once per wrap and once at exit, and that the map is empty afterwards.